In the menu bar's service rows, the state dot always sits at a fixed offset meant to line it up with the service name's first line. When a service is not running and its usage line is hidden, the row holds only the name, and the dot should sit centred beside it. When the service is running, the dot should stay aligned with the name, not drift toward the usage line. Keeping the dot in the right place makes rows read cleanly.

Today MenuServiceRow's constructor builds the dot column from a fixed spacing, the dot, and a stretch. The spacing is max(0, (name height − 7) / 2), which aims the 7-pixel dot at the middle of the name line. Because that padding is fixed and everything left over goes below the dot, the dot is pinned near the top. This is right when the usage line is showing, since the row is taller and the dot should match the name. It is probably off when m_usage is hidden, because the column can then end up taller than the name alone. So the dot's position has to follow the running state, and update() is the place that already toggles m_usage's visibility when the state changes.

I'll swap the fixed spacing and stretch for two spacer items around the dot and keep pointers to them, the column layout, and the computed padding. When running, the upper spacer becomes a fixed height equal to the padding, the same layout as today. When not running, it becomes zero and expanding, like the lower spacer, so the two share the free space evenly and centre the dot. QSpacerItem::changeSize doesn't notify its layout, so I have to call invalidate() on the column after it. The header needs the QSpacerItem forward declaration and the new members. A test should check that the dot is vertically centred against the name when stopped, and that it sits at the top padding when running.